The sweep judge wrongly flags a first buffer that plays the count in a note held from before the stretch. Take a song whose first buffer runs ahead in a longer held note, where a much slower tempo comes soon after. That buffer strikes sixteenths far past its own end, and the song reaches those places only much later. A loop or nudge can also leave some of them never reached at all. The judge blames those strikes on the buffer, or counts them as unwanted. It should accept them, and it should still report a step that is really lost among them.

In `buffersInANoteHeldBefore`, the early allowance for each held note is `(held / *note - 1.0) * blocks[b].length`. That is the buffer length scaled by how much faster the held pace runs than the stretch's own note. It quietly assumes the tempo stays the same past the buffer's end. When a slower tempo follows, the sixteenths the buffer strikes lie much later along the song than that linear figure says. The first buffer can strike up to a beat that the song, slowed down, only reaches much later. So the allowance comes out far too small.

To fix this, I take the song's own map from `songPlacesOf`, built once before the loop. For each held note, I locate the quarter position the buffer reaches at the held pace. That position is the block's ppq plus the length times reported bpm times held over note, divided by sixty times the rate. Then I take how many samples past the buffer's end the map puts it. The early allowance becomes the largest of the old figure, this map distance and the previous value. The old figure stays in the max because a short map distance should never lower what was already allowed. I update the header comment to say the allowance reaches as far as the map puts the place, or more where a slower tempo follows. The late side is unchanged.

A second problem is that moves can leave some of those strikes unreached entirely. A loop can wrap back before the song gets there, and a nudge can jump past them. The reached-span bookkeeping in the judge would then treat them as unwanted strikes. For every block whose held-note early allowance is positive, I add a free span from its start to start plus length plus `noteDelay` plus `reportSlack`. That lets whatever it struck stand, whether or not the song later arrives there. The span covers the block's own samples plus `noteDelay` and `reportSlack` past its end, so it should not hide faults far from it, but I should check that it doesn't cover a lost step in that same buffer.

The test should use Ardour at 4096-sample buffers and 44.1 kHz, with a very fast tempo dropping to a slow one at beat 2 in 9/8. It should run both played straight through and with a loop over beats 0–3 plus a nudge past 2.5. In each case the performance must pass, and removing a middle note-on must still be found as lost.